The test sources do not match the project's code formatting. Many lines run past the column limit. Access specifiers such as `protected:` and `public:` sit at column zero. Trailing comments are preceded by two spaces, and some short loops keep their body on the same line. This shows up in the REST emulator tests, the HTTP client and log-masking tests, the request-body tests and the signing-vector tests.

Running the formatter over these files rewrites them. That adds noise to unrelated changes and makes any format check fail. The files should be brought into line with the formatter's output, without changing what any test does.

Today the tests are laid out by hand. Declarations like the `tokenConf` and `wireOrder` signatures, the `EXPECT_EQ` on the `Authorization` prefix and the certificate table rows in `ClientVerifiesThePeersCertificate` all go beyond the column limit. Class access specifiers (`protected:` in `RestEmu` and `SigningVectors`, `public:`/`private:` in `ScopedEnv`) start at column zero. Trailing comments use two spaces before `//`, the closing `}  // namespace` does the same, and `for (std::thread& t : threads) t.join();` sits on one line. None of this matches what the formatter produces, so every run of it churns these files.

I want the files to be exactly what the formatter emits, not a hand approximation. So I run it over each test file and accept its output, rather than tweaking individual lines myself. A hand-tweaked version would drift again on the next run. The formatter's result is reproducible, so anyone editing later gets the same layout. Its choices also look a bit odd in places: the two-space indent of access specifiers under a four-space body, the single space before trailing comments, and the loop body moved to its own line. I keep them anyway rather than second-guessing it.

The main thing to check is that nothing about behaviour changes. The risky spots are string literals that get split across lines. Adjacent literals concatenate, so the split `levelOf` message "No X-Subject-Token in the identity answer, " + "HTTP code: 401" is the same text as before. The JSON fault body split after `is_success\\\":` still joins with "true," into the same bytes. The same holds for the masked `Authorization` expectation, the long URL-encoding expectation and the `conf` body literal in the request tests. Raw string literals in `PasswordInsideBodies` cannot be split, so they stay over-long; the formatter only moves them onto their own line. Trailing comments that move after a wrapped `<< resp.message` operand still annotate the same assertion.

I also look at the places where an expression is broken across a member call. Examples are `EmuClient::get().requests(project, "/status").empty()` and the `GetDescribeTableReq(...).httpReq.url` chain. These change layout only, with the same calls in the same order. The comment on the `requests` check ends up after `.empty())`, which still reads sensibly. Table rows in the certificate test get re-split by the formatter. I check that each row still has its six fields in the same order: name, CA file, proxy flag, host, code and text. For example, "proxy, system store" must keep `CURLE_PEER_FAILED_VERIFICATION` with "SSL certificate problem".

Beyond the REST emulator test, the HTTP client tests, the request-body tests and the signing-vector tests get the same treatment. Probably other test or source files have the same drift and should be run through the formatter in the same pass. That still needs a look across the tree, and it is worth checking whether the build or CI wires in a format check that covers the test directories.

No new test is needed, since the point is that nothing observable changes. What should hold is that every existing suite builds and passes as before, with the same test names and the same expectations. A second formatter run over these files should then leave them untouched. If any assertion text changed by accident through a bad literal split, the emulator and masking tests would be the first to show it, so those are the ones I run first.